Two places in the daemon each keep a private copy of the same line-splitting helper. One is the probe code that reads nvidia-smi and the Python probe output. The other is the telemetry code. Keeping two copies in step is error-prone, and the exact splitting behaviour is tested nowhere. I want one shared splitter in the base utilities, with its behaviour written down and covered by unit tests.

Right now this file has its own anonymous `split_lines`. It cuts at '\n', drops one trailing '\r' per line, and returns views into the input. The loop stops when the remaining text is empty, so a final newline adds no empty line. The telemetry code holds an identical copy. The two callers here are `parse_nvidia_smi` and the Python probe. Both rely on CRLF being handled, and the probe output likely comes from Windows tools too. Both also rely on not getting a spurious trailing empty line.

I'll move one copy into `base`, next to `trim_unicode` and `utf8_lossy`, declare it in the base header with a comment that states the contract, and delete both local copies. I'm not writing a new, richer splitter, because that could change how the parsers behave.

The views point into the caller's buffer. In the Python probe, `text` is a named local std::string that outlives the loop, so that is fine. The tests should pin down four cases: empty input gives no lines, "a\r\nb\n" gives two lines, a blank line in the middle is kept, and only one '\r' is dropped, so "x\r\r\n" gives "x\r".